When the player asks to drop the columns of the bet worth less than a given amount, and that amount is above what every column is worth, the request goes ahead anyway. It would leave a bet of no columns. Instead, the bet should stay as it is. The player should get a message saying that no column reaches that value and what the most valuable column is worth.

Today RequestKeep validates that the threshold text parses to euros. When a report exists, it emits KeepRequested with that value straight away. Nothing compares the threshold with the values in the bet, so a threshold above the top column empties the bet. RangeText computes the top value itself as low plus width times the bin count. That is the upper edge of the last bin, which equals the highest column value only up to floating-point rounding. Rather than repeat that sum here, I have HistogramOf store the highest value as histogram.high. The check then compares against the exact value the histogram was built from. RangeText reads the same field.

The guard refuses when the histogram has no counts or when euros is greater than high. A threshold equal to high still keeps that column, so the comparison must be strict. The message and the range text both format euros the same way, in Spanish with four decimals. So I move that formatting into a small ValueText helper. The KeepRequested comment in the header should say that out-of-range values go to the player instead. A test should set a threshold of 5 that no column reaches and press keep. It should expect one message starting "Ninguna columna de la apuesta vale al menos 5,0000 €" and check that the bet's column set stays the same object. The histogram test should also pin high.